Across the admin pages and dialogs, handlers carry names of the form "SomethingClick" or "btnFooClick". Examples are the checkout process page's instruction and description editors, the category form, the FTP dialog and the taxation page. These names describe the widget that fires them, not what they do. Some are also called from places other than button clicks. The handlers should be named for the action they perform, so the code reads clearly and stays honest as callers change.

In the checkout process page, the constructor connects btnEditInstructions and btnEditDescription to EditInstructionsClick and EditDescriptionClick. Each one opens the HTML editor through Context().services.EditHtmlText on the joined m_instructions or m_description text. It returns early if the edit is cancelled and otherwise emits Modified. The names tie each handler to a click, but the work is "edit the instructions" and "edit the description". Other forms show why this misleads. TfrmCategory's btnEditDescriptionClick also fires on the preview's DoubleClicked signal, and TfrmFTP's CancelClick is called from reject and closeEvent. I am renaming these two to EditInstructions and EditDescription, matching what the other files do, such as TfrmCategory::EditDescription and TTaxationPage::AddTaxRate.

This is purely a rename. The declarations in the class header must change together with the definitions and the two connect calls, or the build breaks. Both handlers are public members, so I still need to search the project for any other callers, such as tests or other pages that invoke them directly. The bodies stay as they are. I considered connecting lambdas instead, but plain member-pointer connections remain the simplest. There is no behaviour to pin down beyond compiling. A test that clicks the edit buttons and checks that Modified is emitted after a confirmed edit should keep passing unchanged.